The disabled-look emboss in ovcPaintEffects::PaintDisabledDC has its own copy of the logic that decides which source pixels count as "dark", skips mask-coloured pixels, and stamps a highlight one pixel down-right under a shadow at the original position. Other parts of the code probably draw the same embossed disabled effect, so this copy can drift from theirs and give a slightly different look. The disabled rendering from PaintDisabledDC should use the project's common emboss routine, so every disabled image looks the same, while keeping drawing inside the requested destination rectangle.

Right now PaintDisabledDC cuts the source area out, copies the destination rectangle into a work image, and runs two passes. The first paints the highlight colour at offset 1, the second paints the shadow at offset 0. Both passes skip mask pixels (opaque and matching the mask RGB) and pixels that isDark rejects. isDark treats alpha below 128 as light, and counts a pixel as dark only when its squared distance to black is strictly less than its squared distance to white. Offset pixels that land past width or height are dropped. The work image is then written back with CompositionMode_Source. This is a second copy of the emboss algorithm, and I would rather keep one copy.

The plan is to call DrawState::embossed, passing the painter, the origin, the source area, the highlight and shadow colours, the mask, and the "nearer black" darkness rule, which matches what isDark does now. That rule is the reason I pick the NearerBlack variant over any other threshold. The old code clipped offset pixels to the work rectangle, so I put a clip rect of (x, y, width, height) on the painter. That keeps the highlight's extra pixel from bleeding outside. Once that is done, isDark is no longer used here and can be deleted. isMaskPixel and sourceArea may still be used elsewhere in this file, so they need a check before anything else goes.

I need to check that DrawState::embossed draws in the same order, highlight first and then shadow over it, and that it treats an invalid mask as "no mask". One difference: the old path wrote pixels with Source composition, and the shared routine probably blends them, so semi-transparent highlight or shadow colours may look different. A test should render a small image with dark, light, tie-valued, low-alpha and mask-coloured pixels, then compare the result pixel by pixel with the expected emboss, including the clipped right and bottom edges.